Qt's own dialogs should be fully French, whatever the user's locale, like the rest of the program. Today only the qtbase button texts are translated. The dates and numbers in Qt's dialogs, such as the columns of the folder chooser, still follow the user's locale.

Right now CLumicutApp::InstallQtFrenchTexts loads qtbase_fr from Qt's translations path itself and installs m_qtTexts when the load works. That translates the buttons ("Oui", "Non", "Annuler"). It never touches the default locale, though, so dates and numbers in Qt's dialogs still follow the user's system. The folder chooser is also moving to the shared CToolsApp code. So the French setup belongs in the tools base, as one InstallFrench(QTranslator&) that any app calls.

InstallFrench always sets QLocale::setDefault to French (France), then loads qtbase_fr and installs it when the load works. It returns false when the file is missing. Here I just call it with m_qtTexts and ignore the result: without the file Qt stays in English, and the user needs no warning. The QLibraryInfo include moves out with the load. A test should check that the locale is French even when the translation fails to load.